The designer session keeps its own private copy of the template's field list. The canvas that will edit fields on screen needs its own list, and the session cannot work on a list that something else owns. Two copies would drift apart: loading, view switches, write-back, the modified flag and the menu state would all act on a list the user is not editing. The session should be able to adopt a list owned elsewhere and then do all of its work on that list, so there is one field list per view.

Right now `DesignerSession` has a `FieldList fields_` member held by value. Every operation uses it directly. `loadFieldTable` clears it, fills it from the DBF table and restores the current field. `WriteBack` saves it into the table. `setModified` and `modified()` mirror its modified flag. `OpenChosen`, `NewTemplate` and `SwitchView` reset its current field, and `StartupLoad` and `OpenChosen` apply version rules. `menuInputs` looks up the current record in it. `fields()` hands out a reference to this member, so any outside editor can only ever reach the session's own copy.

The canvas that is about to be wired in will hold a field list of its own. I want the session to work on whichever list is live. The least disruptive way is to keep an owned list as the default, rename the member to `ownFields_`, and add `FieldList* fields_` pointing at it. Each use becomes `fields_->` or `*fields_`, so every existing path behaves exactly as before until someone redirects it. I also considered having the canvas copy to and from the session at sync points. That would mean finding every spot where the two could diverge, and undo records that hold `&fields` would point at the wrong list. A pointer avoids both problems.

`useFieldList(FieldList& list)` first assigns the current contents into `list` and then repoints `fields_`. That way whatever is already loaded, including the current field and modified state as far as `FieldList`'s assignment carries them, moves over instead of being lost. If the caller passes the list the session already points at, the assignment is a self-assignment. That is probably harmless, but I should check that `FieldList`'s copy assignment handles it. Lifetime is the main risk. The session stores a raw pointer and never switches back to `ownFields_`, so the adopted list has to outlive the session or at least its use. The canvas is probably owned by the same window, but I need to confirm the destruction order there.

The header changes with this. `modified()`, both `fields()` overloads and the declaration of `useFieldList` need updating, along with a comment saying `fields()` returns the current view's list, either the session's own or the canvas's. The callers should not need to change, because `fields()` still returns a `FieldList&`. The new undo test already takes `&w.session().fields()` and expects an undo to restore a field through that reference.

Tests should pin down the following. Without any redirection, everything works as it does today. After `useFieldList`, `session().fields()` returns the very object that was passed in. The list's earlier contents are carried into it. A later `loadFieldTable`, or a view switch, fills the adopted list rather than the private one. `modified()` reflects edits made through the adopted list.